An HTTP request keeps appending the response body for as long as the server keeps sending, so a giant or never-ending answer can eat all memory. Requests should stop reading past a size cap and fail with a clear error and message. The cap should be settable per request.

Today SendHttpRequest builds a Transfer from the handle, the timeouts and the cancel flag. Transfer::OnBody appends every chunk to body without limit. The only ways out are the time-outs or cancellation, and an endless chunked answer resets the receive timer with every write. I want the request to carry a byte cap on the raw body, before decoding, with a generous default. Transfer gets the cap, and OnBody returns 0 once a chunk would pass it, which makes libcurl abort. A flag makes Perform report TooLarge before the send and read checks run, so the cause is not mistaken for a read failure.

I write the check as size*count > max - body.size() so it cannot overflow. In this file the main work is the text "714 返回的数据过大，已停止读取!" for HttpError::BodyTooLarge and a case in the switch on the failure. FetchPage also builds a Transfer and needs the default cap. The forum requests get their own cap. A test should serve a large fixed-length body, an endless chunked one and a redirect loop. It should check that each fails fast with the right error and message and an empty body.